Code outside the random source puts it back to its unseeded state by writing both fields of the global record itself. This happens in process start-up and in several tests. The source's plain names, seed and next, are also easy to confuse with other helpers. The wanted result is that the random source owns its own reset and that its operations have names saying what they act on, so that callers stop reaching into its fields.

Today the process start-up and the test fixtures each set randomSource.state and randomSource.last to RANDOM_UNSEEDED by hand. In the same start-up the registry and the guarded call are each reset through their own function, but the registry's lock is also released there by hand with spin_release, so the random source is not the only layer whose state is poked from outside. seed and next are generic names that say nothing of the random source. I'll add a reset function next to the global that writes both fields, and rename seed to seed_random_source and next to next_random_draw. draw_from_random_source has to call the new name. The seeding path keeps its volatile single-precision rounding, and the draw arithmetic stays as it is.

The callers have to move to the new names. run_process calls the reset next to reset_registry and reset_guarded_call. The RandomSourceTest SetUp and the main-function test call it too. The known-sequence tests keep their expected states and lasts under the new names. Any other caller of seed or next elsewhere still needs a search. A test should pin down that after the reset both fields hold RANDOM_UNSEEDED, and the existing fixtures already rely on that.